Several test fixtures in the addon plug-in's test suite copy the same setup. Each one builds and tears down the addon dialog itself, or writes its own helper for opening a project three folders below the tree's base. Because the copies drift apart, small differences creep in and new tests repeat the same plumbing. The wanted outcome is that these fixtures share one way to open the dialog and the project. Each test body should stay about its own behaviour.

Right now DiscoveryTest derives from SdkTest. In SetUp it constructs its own AddonDialog with harness::appWindow(), wxNewId() and the "Brisken Addon Plugin" title, and in TearDown it resets the dialog before calling SdkTest::TearDown. Two other fixtures each define a protected open() that calls fixture::openProject on a .cbp under apps/demos and then clears the log. I plan to move dialog construction into controls::newDialog() in DialogControls.h, which then needs AddonDialog.h, SdkHarness.h and <memory>. I also want a DialogSdkTest base in SdkTest.h that owns the dialog and offers openDialog(). That lets DiscoveryTest drop its member, its TearDown and its includes of AddonDialog.h, DialogControls.h and <memory>. Its SetUp becomes DialogSdkTest::SetUp(), then openDialog(), then harness::clearLog().

The shared open() probably takes units, a name defaulting to "ex1" and a target count. That is why one caller now passes _T("ex1") explicitly before example.targets. I still need to check that the base clears the log after opening the project, as both removed copies did, and that the dialog is destroyed before the SDK teardown. The symlink test also switches to fixture::utf8 so the UTF-8 conversion lives in one place. To pin this down, the existing discovery and analyzer tests should pass unchanged, and dialog lifetime should end cleanly on each test.